Python float values read from and written to float fields lose information. Reading turns a signalling NaN quiet. A negative zero or NaN payload that the grid text does not show is gone, and writing a float goes through its decimal repr. A float should round-trip exactly: sign of zero, NaN payload and signalling kept, for 32-bit and wider fields.

Today the Python binding widens a field's bits with std::bit_cast<float> and then to double, and the processor's conversion quiets a signalling NaN. Record::Get goes through the grid text, which shows neither the sign of zero nor a NaN payload. Writing uses py::repr of the float, and the input rules turn that text back into a single, so the payload is lost there too. I want three helpers in the exact-float header next to FormatExactFloat. WidenFloat builds the double by hand, putting the payload in the double's top mantissa bits. NarrowToFloat undoes that, and a payload that sits only in the lower bits becomes the quiet NaN of its sign. ExactFloatInput produces the "$" hex form the input rules already accept, with zeros above 32 bits for a wider field.

A value the field cannot hold goes out as decimal text, and a NaN as its 32-bit pattern, so the input rules refuse it with their own reason. I don't want to invent a second error path. Callers of ToCellText now need the FieldInfo, and HeldSession needs a Value that reads with CellReader's Exact form. Tests should pin down the round trip of -0.0, quiet and signalling NaNs with payloads, denormals, values beyond the largest single, and a field narrower than 32 bits.